When an undo, redo or other command changes the tempo-change marks while the inspector holds an edit not yet applied, the fields the user never touched keep showing stale values. Those fields should show the marks as they are now, the user's own edits should survive, and the times that follow the typed one should stay consistent.

Today the tempo-change form only reads the marks in UpdateForm. That resets every field, clears the indeterminate state of all five edits and merges again. It has no OnUpdate override, so a command that reaches the page while it is modified leaves the fields alone. Calling UpdateForm from there would throw away what the user entered. So I split the merge into a MergeMarks that resets and refills only the unchanged fields. UpdateForm calls it after a full reset, and OnUpdate calls it on hint 500 when IsModified. OnUpdate then writes the stateCommon values back into their edits.

A tempo outside the spin edit's range has to show as text. I also record in m_typedTime which of start, duration or stop the user typed last, so the other two follow it again from the refreshed values. UpdateForm clears it. The other inspector forms and the transposition page need the same treatment. A test should edit start, undo a change to a mark, and check that from and to refresh while start keeps its typed value.